The device command sources use a mixed style. Pointers and references bind to the type (`Data* x`), function braces sit on the signature line, and some long lines run past the project's width. Bring these files in line with the project's formatting rules so the code reads consistently, with no change in behaviour.

The DevCommand header declares getCommand, Execute, getResponse, the deleted copy operations and the protected command/response members. It writes the pointer and reference markers against the type, as in `Data*` and `const DevCommand&`. The implementation files for DevCommand, SNMPWalkCmd and the RDC commands, and the command-file filter, do the same. They also open function bodies on the signature line. The project style wants the marker against the name and the opening brace of a function on its own line. Long calls such as the RDCSupply log message and the `manager->getCommand` assignment need wrapping to fit the line limit.

This is purely cosmetic, so I touch only whitespace, marker placement, brace position and line breaks. No signatures, overrides or logic change. The split log string must still concatenate to the same text, including the space before "calling". Header and source declarations should stay identical apart from spacing. The existing build and tests should pass unchanged. No new test is needed beyond confirming that everything still compiles and that the log text is the same.